The dictionary setup decides which group a dictionary joins by reading groups.ini line by line. It matches the member after "=" without regard to case and allows at most one trailing blank. It also finds display names under a [LONG_NAMES] heading. These rules exist only inside the setup code. A checking tool for installation media needs to report why a dictionary will not be grouped or named. It must apply exactly the same rules, so its verdicts cannot drift from what the setup really does. The setup's own behaviour must not change.

Today `mergeIntoListedGroups` reads groups.ini as raw text. For each line it looks for the first "=". Lines without one are skipped. It takes everything after the "=", passes it through `trimLineEnd`, and compares the result to the dictionary name with `sameIgnoringCase`. On a match it copies the group's display names, using the text before the "=" as the group. `trimLineEnd` removes one trailing newline and then at most one more white-space character. So "g1=a \n" and "g1=a\r" name a, but "g1=a  \n" does not. `copyLongNames` opens its section when a line starts with "[LONG_NAMES]". All of this lives in the anonymous namespace, together with the file names groups.ini and grnames.ini and the list of languages grnames.ini uses.

The media checker has to explain these same outcomes. For example, it must say when a line can never match because of a blank before or after "=". If I copy the parsing into the tool, the two will drift the first time either one is touched. That is exactly the failure a checker exists to catch. So the rules become public functions in the appconfig namespace, declared in a shared rules header that both sides include. The setup then calls them instead of carrying its own loop body. I also considered reading groups.ini through the INI layer, since the checker already uses it for grnames.ini. That is wrong here: a group repeats its key once per member, and a key lookup returns only the first. I keep the comment explaining this, moved beside the loop it justifies.

The split I want is a line parser that returns the group and the already-trimmed member, or nothing when there is no "=". Case-insensitive comparison stays its own function. So does the test for the long-names heading. Matching stays in the caller, because the checker sometimes wants to know what a line names without having a candidate name yet. The parser returns views into the line. In the setup loop the line outlives them, and the checker must hold its lines too. It probably does, since it keeps the vector from `textLines`. The file-name constants and the language list move to the header as well, since the checker reads both files and walks the languages. `kLongNamesSection` can stay private because only the new predicate uses it.

Behaviour must be identical, so I check the edges. The group part is not trimmed: "g1 =a" still yields the group "g1 ". The member is split at the first "=" only, so "g=a=b" gives the member "a=b". A line that begins with "=" gives an empty group. The heading test stays a case-sensitive prefix test, so "[LONG_NAMES] trailing" opens the section and "[long_names]" does not. `sameIgnoringCase` still fails fast on unequal lengths.

Alongside this, the group-merging code in the other appconfig file gets the same treatment. Its `dics=` prefix test and its member-name splitting move behind the shared header, so the checker can follow instdics.dat and the `dics=` lines the same way. I still need to confirm whether `<cctype>` and `<array>` remain needed in this file once the constants leave.

Tests should pin the parser directly. "g1=a \n" and "g1=a\r" both give member "a". "g1=a  \n" gives "a ", which does not match "a". "g1 =a" keeps its trailing blank in the group. A line with no "=" yields nothing. "=a" yields an empty group. For `sameIgnoringCase`, mixed case matches and different lengths fail. For the heading test, check both the prefix case and the lower-case case. An end-to-end test of `mergeDicIntoGroups` on a small groups.ini should show unchanged results.